The mixer offers only nearest-frame and two-point linear interpolation. Linear resampling lets audible aliasing and imaging through, especially when samples are pitched up or down a long way. The mixer should offer a higher-quality band-limited resampling mode, selectable at format setup, that works alongside the existing modes.

Today sampleAt in the kernels does one of two things. In the interpolating families it reads the frame at position >> 16 and its partner at frame + partnerOffset, then blends them by the 16-bit fraction. In every other family it returns the frame as it is. The other files give a filter header with sincTaps, sincTapsBefore, sincPhaseShift and sincSum. They also give sincMono and sincStereo families, and a sincRows pointer on MixJob that is picked per step band. The kernel therefore needs a sinc branch, and it can come before the interpolating check. That branch turns the fraction into a phase by shifting right by sincPhaseShift and indexes the row for that phase. It gathers the eight frames from frame − sincTapsBefore onward through floatValue<type> and returns sincSum of the row and the values.

I keep this separate from the linear path because partnerOffset only describes one neighbour. Instead, every tap reads frames n−3 … n+4 of the source. Those frames must exist near the start, the end and the loop points, so seam buffers probably supply them. The reference path in the other file has to match, and a test should check that the kernel output equals the reference for every sample type and phase, including positions next to the loop seams.